The item manager reaches the entry table, the shared entry record and the list manager through program-wide globals. Those globals are created inside the main application object, and every test or benchmark has to rig them. The item manager should instead work on the table, record and list manager it is handed, owning none of them. The run's long-lived objects should have one clear owner that destroys them in a fixed order.

Today TItemManager is default-constructed and includes common/Globals.h, so it picks up LockvexTbl, SharedLockvexRec and ListManager from global state. TMgrMainAppProcs news all of these in its constructor and deletes them in its destructor. Benchmarks have to point the globals at their own objects by hand and also call CreateLockvexStringLists and FreeLockvexStringLists. I want TItemManager to take the table, the shared record and the list manager as constructor arguments and keep them as plain, unowned pointers. Then the header can forward-declare those three classes and drop the globals include. The pointers stay public so a test can retarget the table between runs. Someone still needs to check the .cpp for any remaining reads of the globals.

Ownership moves to a new session object. It builds the objects in dependency order: table, then record, then list manager, then item manager. It mirrors each one into the globals for code not yet converted. The destructor keeps most of the old teardown order, closing the table first so its close writes the backups, and removing the import files before the managers are freed, but it frees the item manager before the list manager where the old teardown freed the list manager first. The benchmarks then build TItemManager with the table left null and set its table on each run. TListManager probably gets the same kind of table parameter. Tests should confirm that saves through an item manager land in the table it was given, and that the globals are empty once the session ends.